The automation input helpers can move the mouse, click and double-click, but they cannot turn the mouse wheel. A scripted session therefore cannot scroll a list or view the way a user would. We need a wheel turn delivered at a point in a window. It should take a signed delta, with the same meaning as a real wheel.

Today this file sends synthetic input to a QWindow. It has MoveMouse, ClickMouse and DoubleClickMouse, and DoubleClickMouse builds on ClickMouse plus a double-click event. There is nothing for the wheel. The command layer is gaining a "wheel" mouse command that dispatches alongside click, dblclick and hover, so it needs a wheel helper. I'll add TurnWheel(window, pos, delta). It first moves the mouse to pos, the way the other helpers position themselves, so hover state and the widget under the cursor match a real user. Then it sends a QWheelEvent with the local point and its global mapping. It carries no pixel delta, an angle delta of (0, delta), no buttons or modifiers, no scroll phase and not inverted. I send it with QCoreApplication::sendEvent to the window, matching how the other events are presumably delivered, which needs the QWheelEvent include.

The delta is in eighths of a degree, 120 per notch, positive away from the user. I'll document that in the header. Only vertical scrolling is covered. A test should turn the wheel over a scrollable list and check that its scroll position moves in the expected direction.